Folding agent reports runs through two separate machineries. Compute VM twins go through their own fold and entry point, while owned storage rows go through another. I want a single way for a service to fold a report, whatever the report's kind, so that services and tests read the same way and a new report kind doesn't need yet another entry point.

Today an unnamed namespace beside VMService holds a const TwinFold of store::VMReportedState and domain::VM, built from the two kinds plus applyReport and movesOn. UpdateComputeVMsBatch passes it to foldTwinReport along with vmRepo_ and reports_. Storage has a parallel ReportFold/syncOwnedRows pair. Both are folds over a repo and a writes object, but each strategy carries its own entry point. I would rather build the strategy once, with the repo type as a template parameter, and hand it to one foldReport. Here that means building kReports through twinsByID over store::VMRepo with the same kinds and callbacks, and calling foldReport. The error path and updatedTwins stay as they are.

Because the fold is now typed on the repo, tests that wrap a repo have to name the wrapper type. Examples are DeletedMeanwhile in the VM test and the InterleavedRepo volume and pool folds, which become templates. The existing tests already pin down the edge cases and should keep passing: a twin deleted while its report is folded leaves nothing written and stays gone, and a request saved mid-fold is not undone.